The array container can only grow its buffer. Once a large array is cut down with SetCount, it keeps the old capacity indefinitely. Callers need a way to return the unused room to the heap while keeping the elements intact. If that shrink cannot be done, the array must stay exactly as it was and remain usable.

Today the array tracks m_nSize and m_nMaxSize. GrowBuffer only ever enlarges the block, and lowering the count with SetCount leaves the capacity where it was. I want a FreeExtra operation. It returns early when the size already equals the capacity. When the array is empty, it hands off to SetCount(0), which probably already frees the block; the test checks that GetData comes back null. Otherwise it calls AtlHeapRealloc down to m_nSize elements. I use realloc rather than allocate-copy-free because realloc keeps the contents and needs no second buffer. I commit the new pointer and capacity only on success, so a null return leaves the original block and elements in place.

The test should fill 30 elements and cut the count to 3. With CAtlHeapProbe::FailAfter(0) it checks that a failed shrink keeps capacity 30 and contents 0,1,2. A second call should reach capacity 3 with the same contents, and Add must still work afterward and return index 3. Finally, shrinking an empty array should leave no buffer.